Running a macro script from the command line reads the file strictly as UTF-8. An older script written by an 8-bit Windows editor loses its accented characters and symbols such as € or œ. The command-line runner should read macro files the same way the script page does: UTF-8, or Windows-1252 when the bytes are not valid UTF-8, with any byte-order mark dropped.

TBVAppliMan::ExecuteScriptFile currently sets script_->Script from QString::fromUtf8(file.readAll()). That works for UTF-8 files but corrupts the accents in a Windows-1252 file, because its high bytes are not valid UTF-8. The script form has the opposite problem: ReadLatin1 reads every file as Latin-1, so it mangles UTF-8 and misreads the 0x80–0x9F range where Windows-1252 keeps €, œ and the curly quotes. I don't want a second local decoder in the command-line path. Both places should call one shared DecodeMacroText, placed in a shell/MacroText unit alongside EncodeMacroText for saving, so a file runs from the command line with the same text the editor shows.

The edge cases are a leading byte-order mark, which is stripped, and a truncated multi-byte sequence such as "caf\xC3", which falls back to Windows-1252. An empty input gives an empty string. Tests should table these cases: ASCII, UTF-8, UTF-8 with a mark, Windows-1252 with 0x80/0x9C/0x93/0x94, a lone Latin-1 byte, truncated UTF-8, and empty input. They should also check that the editor opens a file, saves it as UTF-8 and reopens it unchanged.